Drawing text with right-to-left reading order currently has no visible effect. The paragraph direction should really become right-to-left for that call and revert afterwards, so later text is unaffected. Tests should also pin right-to-left reading and path ellipsis shortening.

In drawText, a DT_RTLREADING request sets the shared thread context's base direction to RTL. The layout already exists by then and is never told the context changed, so it probably never sees RTL. The direction is then put back to LTR right after measuring, again without notifying the layout. The fix is to call pango_layout_context_changed after each base-direction switch. Because the context is shared per thread, the reset has to happen on the DT_CALCRECT return and after showLayout, or later calls inherit RTL. Any other early return between these points still needs a look. The DT_CALCRECT width expression with wrap reduces to textW in every case, so I simplify it to that.

In the test table, I pin that RTL reading of "abc" keeps the ink starting near the left edge (left below 10). Whether Pango mirrors the alignment under an RTL base still needs checking. I also pin that a long DT_PATH_ELLIPSIS path in a 120-wide box ends at or before 120 but past 80, so the text is shortened without wasting the space.